The relay's HTTP side is moving off the cpp-httplib server onto a server of its own, and a request body may now hold up to 1 MiB rather than 64 KiB. The HTTP endpoint test must still build without the old server wrapper and still check that oversized bodies are refused.

Today the endpoint test includes relayd/http/http_lib.h, the server's wrapper around cpp-httplib, and uses it to drive requests. The server set-up now runs on Boost.Asio, and the route functions take a CHttpRouter instead of an httplib::Server, so that wrapper probably no longer belongs to the relay. The test still needs an HTTP client, though. I will give it a client header of its own beside the test sources rather than keep the relay's header alive just for the tests.

The oversized-body row is also affected. sBigBody currently wraps 70000 'x' characters, which passes the old 64 KiB kMaxBodyBytes. Under a 1 MiB limit that body would be accepted, and the row expecting a refusal would fail, or worse, change the message. I will make the filler 1024 * 1024 characters. The JSON wrapper then puts the whole body strictly past 1 MiB rather than exactly on the bound. A comment will record why the size was chosen. Because rows run in order and later ones see earlier changes, the test should still pin that the oversized request is rejected and leaves the message untouched.